Several UI tests each carry their own copy of the same desktop steps. They retry File, Exit until the exit progress window appears, click Help, About through raw xdotool calls, and minimise a window through popen and system calls that ignore the program's private display. These steps should live once in the shared test-run helper, run on the program's own display, and behave the same in every test.

Today ProgramRun's ChooseFileExit clicks at a fixed point 15 pixels into the menu bar, pauses 500 ms, then presses Down and Return. Three tests each wrap that call in their own loop of up to three attempts, waiting up to 10 seconds for "Talvero Board Exit Progress". The exit-request test builds its own "env DISPLAY=... xdotool" command to click at 55 pixels for Help, About. The exit-time test minimises through bare xdotool and xprop with no display set, so it probably checks whatever DISPLAY the test process has rather than the private one.

I will factor the click, pause and key press into a private ChooseFirstItem that takes the menu's x offset. ChooseFileExit and a new ChooseHelpAbout will just pass 15 and 55 to it. OpenExitProgress takes over the shared three-attempt retry and returns an empty string when the window never shows, so callers keep their own empty checks. The About retry, with its 5-second wait, stays in that test, because only that test needs it. MinimiseWindow goes through Xdotool() and OnDisplay("xprop") and polls WM_STATE for "Iconic" every 20 ms for up to a second. The old helper gave up at once if xdotool returned non-zero, but Shell only returns output, so a failed call now ends in a timeout instead. The existing tests cover all of this.